Several GUI page tests (maintain, application, data-transfer and at least one more) each carry a private copy of the same small helper. It walks the simulator's request log and keeps only the register-write lines, so tests can assert exactly which writes a user action caused. The copies have already drifted: one matches lines starting with "write" with no trailing space, the others "write ". I want the shared simulator test harness to answer "which writes have been requested so far?" itself, so every page test asks it the same way and the per-file copies go.

Today each page test fixture, such as TestMaintainPage here, keeps a private writes() member next to its SimulatorProcess sim. It calls sim.requests(), which returns the request-log lines so far ("read-hr 0 67", "write 608 2 0 1", and so on), keeps those starting with "write ", and returns them. Assertions then compare that list with an exact expected sequence, for example a single "write 9310 1 255" after choosing a channel, or the twelve function-clearing writes in order when the page switches from independent to combined mode. Other assertions check that the list is empty when the edit is not armed, when a password is refused or cancelled, or when a confirmation is declined.

The problem is duplication, not behaviour. The same loop sits in at least four test files. One of them already differs by matching the prefix "write" without the space. That probably makes no difference with the current log format, but it shows how easily the copies drift. Every new page test would copy the helper again, and the filter encodes knowledge about the simulator's log format. That knowledge belongs to the code that owns the log, not to each consumer.

So I'll put a writes() method on SimulatorProcess. I'll declare it right next to requests() and clearRequests(), with a comment giving the line shape ("write <addr> <count> <values>..."), and I'll define it beside the other harness code. It filters requests() with the "write " prefix, so it behaves the same as the majority of the existing copies. I considered a free function taking the simulator, or a mixin base class for the fixtures. A free function would sit apart from the log it interprets. A base class would force every fixture into a shared hierarchy just for one query. A member on the class that already owns requests() and clearRequests() is the smallest and clearest home. I won't add a generic prefix-filter parameter either. waitForRequest already takes a prefix for the waiting case, and writes are the only filtered view the tests need.

Edge cases are few. The method has to read the log fresh on every call, with no caching. Tests call it several times between clearRequests() calls, and the QVERIFY2 in one file calls it twice in a row, once to check and once to print. It must also keep the log's order, because the combined-mode test compares the full clearing sequence in order and the Ethernet slot test expects four writes in a fixed order. The file that used "write" without the space changes to the shared "write " prefix. I should check that nothing in the simulator logs a request type starting with "write" that isn't a register write. If something did, that test could see extra lines.

The rest is mechanical. In every fixture I remove the private helper and switch each call to sim.writes(). That means the maintain page test here and the application, data-transfer and rate/filter tests. Nothing else in those tests changes. The set/command helpers and the clearRequests() calls stay as they are.

For verification, the existing suites cover it well: every assertion that used the private helper now goes through the shared method, so those suites passing unchanged pins the behaviour. If I want a direct check on the harness, it would be this: after a mix of reads and writes, the method returns only the write lines, in log order, and returns an empty list right after clearRequests().